Each selection screen (boxes, rules, main menu, characters, story choices, and the two setup pages) is described twice today: once as a route that binds its keys, decide action and preparation, and once as a pointer entry that binds its cursor, highlight and decide action. The two tables have to be kept in step by hand. The pointer side also has no notion of where each item sits on screen. I want every selection screen described once, in a single place, including the on-screen area of each selectable item. That way the mouse can hit-test items and the two descriptions cannot drift apart.

Right now the setup file builds two things per page. One is a ScreenRoute for kScreenSetupSpeed and kScreenSetupFont, holding 設定上, 設定下, two null slots for left and right, 設定決定 and the page's prepare function. The other is a PointerScreen from settingsPointer, holding the settingsCursor accessors, 設定カーソル, 設定決定, and 設定上/設定下 again for the wheel. The game file then lists each kind in its own array, screenRoutes() and pointerScreens(). Every screen repeats its decide action in both, and some repeat their up/down handlers. Nothing says where the rows are, so a click can't be mapped to an item.

I'm folding both into one SelectionScreen per screen, declared through frame/selection.h, with named fields: screen, up/down/left/right, decide, prepare, cursor and setCursor, drawCursor, a targets function returning HitBoxes, and optional wheelAway/wheelTowards. Named initialisers let each screen fill in only the keys it uses, so the positional nulls go away. For the setup pages, settingsPage stays a constexpr builder taking the screen and prepare function. That keeps the two pages constinit. Their targets are the three rows of g.s.ConfigrationS, each 416 wide, via rowOf. The intent is that this matches the width 設定カーソル inverts, and I still need to check that against 設定カーソル. The wheel keeps mapping away to 設定上 and towards to 設定下, as it does now.

Other screens move the same way. Choices get rows as wide as 32 × choiceLength, clamped for a negative count. Boxes get six overlays plus a check that skips opened boxes. Menu, characters and rules use whole overlays. The game file replaces both arrays with one selectionScreens() list, in the same order. Tests should check that a click inside row n of each setup page selects settings item n, and that a click outside every row selects nothing. The wheel should still step the settings rows, and keys and prepare should behave exactly as they did through the old route.